The `defaults` read command always exits 0 after printing, even when its output never reaches the reader. Examples are a closed pipe (SIGPIPE is ignored) or a full disk. Scripts that pipe or redirect `defaults read` then believe they got the values when they got nothing or only part of them. Write failures on standard output should make the read report an error and exit non-zero, for both the read-all and single-key forms.

Right now both read paths in runDefaultsCommand write to `out`, either every key/value line from dictionaryRepresentation or one formatted value, and then return 0 without looking at the stream. A write error stays buffered in the ostream or sets its failbit, and nobody checks it. So an EPIPE against a reader that has gone away, or ENOSPC on a redirect, still gives exit status 0. The fix is to flush `out` at the end of each successful read and base the return on the stream's state. I'll write a small helper next to the existing `flush` for the store. It flushes, and on failure prints a "cannot write to standard output" message to `err` and returns 1. I clear errno before the flush and append strerror only when errno is non-zero. A stream can fail without setting errno, and a stale value would be misleading, so adding the reason only when it exists is better than always printing one. That needs <cerrno> and <cstring>.

The not-found branch already returns 1, so it needs no change. The write paths are a separate question, and I'm not touching them here. A test should use an ostream whose streambuf fails on overflow or sync. It should check that both read forms return 1 and that the message lands on `err`, and that a healthy stream still returns 0.